When the machine is under heavy load, the station program that the test harness launches gets starved of processor time. The kernel then delivers the board's answer to the link late, and the link reports a time-out that no register test means to cause. The spawned station should keep up under load, just as the in-process board already does.

Today `spawn` forks and, in the child, goes straight to redirecting standard input to /dev/null and appending both outputs to the log before it runs the program. The child keeps the scheduling of whatever thread forked it, which is probably an ordinary one. Meanwhile `UsbBoardThread` can already raise its pump thread with `BoardPriority::AboveLoad`: it tries SCHED_FIFO, then a raised nice value, then gives up. That raising sits in a file-local `raise_this_thread` helper, so nothing else can reach it.

I'll move that helper out of the anonymous namespace as `sim::raise_above_load`, declare it next to `BoardPriority`, and have the board thread use it. Then I'll call it in the child right after `fork`, before `exec`, so the station inherits the setting. I'm doing it in the child rather than raising the parent, so the harness itself keeps its normal priority. I cast the result to void: "normal" is an acceptable fallback where raising isn't permitted. A test should check that a spawned station talks to the board without spurious time-outs while the processor is busy.